The page-outline search in completePage spends too long. For every pair of seen sides, it runs a costly search for the opposite sides, even when that candidate could not beat the best page already found. The finder should skip such hopeless pairs and run faster without changing which outline it picks.

Today, for each corner pair, completePage measures firstLength and secondLength. It drops the pair only if secondLength is under minimumSide or the spanned area is under minimumAreaShare of the frame. Every other pair goes on to localSide for the opposite edges, and that search is the costly part. Once a best candidate exists, many of these pairs cannot win. If the two unseen sides were seen all along, the page's score would probably be about the length of the two seen sides again, so the perimeter is at most 2 * (firstLength + secondLength). When that bound is at most best->score, I skip the pair.

The bound depends on how score is built, and I still need to check that it never grows past twice the seen lengths. Otherwise the pruning could change results. Using <= drops ties, which is only correct if an equal score would not replace best anyway, so I need to confirm how the later comparison treats ties. When there is no best yet, nothing changes. A test should check that the chosen outline stays identical on the sample frames and that the time goes down. The timing helper elsewhere now measures thread CPU time with OpenCV held to one thread, so the numbers are comparable.